Printing an image from the document manager's viewer says nothing when it succeeds. A status line left over from an earlier print can still say "sent" beside a message saying this print failed. The viewer should clear any stale line, say where the document went, and match the other print paths.

Today frmDocManager::btnPrintImage_Click just calls gdViewer->print() and ignores its result, so the status bar keeps whatever an earlier print left there. If this print fails and a message box says so, the old "was sent to…" line still sits beside it. The report, onsite and viewer print paths are being changed to clear a stale status line and then report success through shared wording, so the document manager should do the same. I'm assuming gdViewer->print() returns the destination as a QString, empty when nothing was printed; that needs a check.

The handler will call core::showStatus(QString()) before printing and, only when the returned destination is non-empty, call ferrow::sentTo with "the document". That means including controls/PrintJob.h. Clearing first covers every outcome: a failure, a cancel, or the user dismissing the print dialog. A test should print twice, with the second print failing or cancelled. It should check that no "sent" line remains afterwards and that a successful print leaves the shared sentence naming the destination.